Loading or saving a profile with many sections or long sections is slower and heavier than it should be. The lookup indexes keep a case-folded copy of every section and key name. Any name that is not plain ASCII, or that is longer than the small fold buffer, also costs a heap copy on every look-up.

I want the same look-ups without those copies. Matching must still ignore case for every letter, including letters outside the 16-bit range. When a name appears more than once, the first occurrence must still be the one found.

Right now each `Section` has a mutable `QHash<QString, qsizetype> indice`, built on the first look-up, and `m_indice` does the same job for sections. The keys are names folded by `Dobrado`. It folds ASCII into a 64-character stack buffer, but for anything non-ASCII or longer it falls back to `toString().toCaseFolded()`, which allocates. Building an index therefore stores one folded string per name. That duplicates text we already hold in `m_sections` and the lines, and it costs an allocation for every entry.

I'll replace the hash with a small open-addressing table, `Indice`. Each slot stores only a position and a 32-bit hash of the name. On a probe, it asks a callback for the name at that position and compares it with `Igual`. I'm not using a `QHash` keyed on `QStringView`, for two reasons. It would need a case-insensitive `qHash` that would apply to every `QStringView` hash. Its views would also dangle when the vectors reallocate. Positions don't have that problem, because the index is rebuilt whenever sections change. The table uses linear probing over a power-of-two size, starts at 16 slots, and doubles before it goes past half full. Nothing is ever removed; `limpa` clears the table. `insere` returns early when an equal name is already present, so a forward build keeps the first duplicate, and `findSection` no longer needs to walk backwards.

The hash has to agree exactly with `Igual`. It case-folds code point by code point, joins a valid surrogate pair into one code point, and hashes an unpaired surrogate on its own. The randomized agreement test should pin this down by adding U+10400 and U+10428 to the section names and keys. `QHash` includes go away, and `findSection` and `findKey` need to pass lambdas that return the stored names.